The sources mix two brace styles. Some functions open their body on the line after the signature, and others put the whole body on the signature line. Small test structs and helpers are squeezed onto one line, and one long ternary in an assertion is wrapped awkwardly. The codebase should follow a single layout. Every function and struct should open its brace on the signature line and keep its body on separate lines, including one-liners. Behaviour must stay exactly the same. A uniform style makes diffs and reviews easier to read and lets an automatic formatter run without churn.

In the date-processing file, functions such as NowOverride, SystemNow, ToShort, ToInt, TodaysRecord, FoldIntercalarius, ZeroPadded, JDNToDate, SetCalendarCode, DayOfYear, DaysInYear, DaysInMonth, YearsMonthsDaysBetween and GregorianYearDayText put the opening brace on its own line after the signature. SetNow, JDNToEuroDate and EuroDayOfWeek are written entirely on one line. The string-processing file and the test files have the same split. There, IsDigit, the Date and Rec helpers and the CHeader test are one-liners, and the Parse, Format, Edited, Number, Key, Known, Equivalent and Saturating structs are packed onto single lines.

Nothing here is broken in behaviour. The problem is only inconsistency. A reader sees three shapes for the same construct, and any pass of a formatter over the tree rewrites unrelated lines whenever someone touches a file. I want one convention applied everywhere so later changes contain only real edits.

I settle on attached braces with the body always on its own lines. Short functions are never collapsed, and structs get one member group per line. The other option the code suggests is to keep braces on their own lines for functions, since most of this file already does that. But the test files use attached braces for TEST_P bodies, and lambdas like kClean and kCut are attached too. Attached braces are therefore the form that needs the fewest exceptions. Expanding the one-liners is what makes the rule mechanical: no judgement about what is short enough. The clang-format off and on regions around the data tables stay untouched, because those tables are deliberately aligned by hand.

Signatures that already wrap keep their continuation indentation. For DateTextFromToday, YearsMonthsDaysBetween, YearsDaysBetween, ParseCalendarDate, ParseDate and FormatDate, the brace moves to the end of the last parameter line. In the KeyFilters test, the ternary inside EXPECT_EQ keeps its aligned colon, and the expected value c.allowed moves to its own line under the first argument, because it otherwise trails the wrapped expression. In the Format struct, the pointer members declared together as sep, thousands and text stay as one declaration. The comments above functions stay where they are and remain attached to the same definitions.

The one real risk in a pure reformat is an accidental edit to tokens: a dropped const, a changed default such as the jdn = 0 member of Parse, or a reordered aggregate member. Reordering would silently shift brace-initialised test rows. So I keep every struct's member order exactly as it is, because the kParses, kEdits, kNumbers, kKeys, kKnown, kFields and similar tables rely on positional initialisation. I also leave the namespaces, static locals and using declarations alone. Other files in the project probably share the old style and still need a look so the whole tree ends up consistent. If the project has a formatter configuration, it probably needs updating to encode this layout.

No new test is needed, since no behaviour changes. The existing suites are the check. KnownDates, OutOfRangeFields, Saturation, ParseDateTable, FormatDateTable, TextHelpers, ParseWholeNumberTable and KeyFilters, together with the C header check, should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.